The answer editor in the main window is tied to its question through a buddy label. This has a visible side effect. A question containing "&" shows that character as an access-key underline and not as text. Screen readers still get the question as the editor's description, so the label link adds nothing. What is wanted: questions always display exactly as written. The caption bar above last meeting's answer should be the label that assistive technology reads for that editor. The accessibility test should check for this instead of the old question-labels-answer link.

At present BuildWidgets calls question_->setBuddy(Editor_), so the question label acts as the answer editor's label for AT-SPI. The test answerEditorsFollowTheQuestion checks this by walking accessible(question)->relations(QAccessible::Labelled) and looking for the editor. The catch is that a QLabel with a buddy treats "&" as a mnemonic marker. A question text holding an ampersand therefore loses the character and gets an underline in its place. The editor's description already carries the question text (NameAnswerEditors sets it, and the test checks Description against question->text()). I am dropping the buddy in favour of the description rather than escaping ampersands in every question. Escaping would have to happen wherever question text is set, and it would still leave a pointless access key.

In the test I remove the Labelled check on the question and keep the Name and Description comparisons for the editor. For last meeting's answer I add a check that accessible(last)->relations(QAccessible::Label) contains the caption bar, the QLabel named "StaticText1" ("Last time you wrote..."). The production side needs that caption to be linked to the last-answer editor, probably through a buddy or an explicit relation, and that code still needs a look. I also update the comment above the test. The loop runs over every question via NextQuestion, so the relation has to hold for each one, not only the first.